Privileged steps make new files beside a target, and their own private folder in the temporary folder, under names another user can work out ahead of time and take first. The private folder is also removed only with its top-level files: sub-folders stay behind, and the shared folder tree delete works by path and follows what it lists. New names should come from platform random bits. A private folder that is made but cannot be held should be removed again. Emptying any of these folders should delete whole trees and remove links as links, leaving what they name untouched.

Today `SettingsFileReplaceWithCopy` names its temporary copy with `NameBeside`. That name is built from `GetCurrentProcessId()` and the attempt number, so anyone who knows the process id can predict the sixteen candidates and create them first. The private folder's name should probably get the same treatment. `FolderDeleteTree` checks only the top folder with `PathIsLink`. It then lists entries with `FindFirstFileW` and calls `DeleteFileW`/`RemoveDirectoryW` by path, so an entry can be swapped between the listing and the delete. `PrivateFolderRelease` promises only to remove the folder "with its files".

I will replace `NameBeside` with a public `NameBesideMake`. It builds path, ".", 16 hex digits from `BCryptGenRandom`, and "~". It fails with `ERROR_FILENAME_EXCED_RANGE` when the result would not fit in `chars`, and with `ERROR_GEN_FAILURE` when the platform gives no random bits. A collision can now only happen by chance, so the retry loop keeps a small bound (`kNameAttempts`) only to cover that. I make the function public so the private folder code, and probably other callers, use one naming rule instead of copying the old pattern.

For deletion I considered keeping the find-and-delete-by-path loop and just adding a link check per entry. That still leaves a window between the check and the delete. Instead, `FolderTreeEmpty` opens each folder and entry without following links and without delete sharing. It checks through the handle what the entry is, and deletes it through that handle, so a link goes as a link. Read-only files are only cleared when `kTreeClearReadOnly` is given. `FolderDeleteTree` in the spooler passes 0, and it now rejects a path that runs through a link anywhere, not just at the top. The private folder release probably passes the flag. `PrivateFolderCreate` must also remove a folder it made but could not hold, and leave `path` empty and `handle` null.

Tests should pin down both behaviours. One fails the open of the new folder through the entry-open hook and expects `ERROR_SHARING_VIOLATION`, a zero result, empty fields, and an unchanged listing of the temporary folder. Another fills the private folder with nested sub-folders, a read-only file, and file and directory links, and expects it all gone while the link targets remain.